Menu-bar keyboard access does not work the way a user expects. Pressing Alt together with a top-level menu's accelerator letter (for example Alt+M for "&Manutenção") should open that menu in the form's real menu bar. The application's model should then know which menu is open, and pressing an entry's accelerator letter (S for "&Simular") should choose that entry. Choosing it should fire its OnClick once and close the popup. Keyboard-only users need this to reach menu commands.

The existing view tests cover merging the active form's MainMenu into the window's QMenuBar and clicking entries or firing their shortcuts. Nothing yet checks keyboard navigation through Qt's own menu bar with real key events. The model also needs to know which menu is open, and it exposes that through app.MenuBarKeys().OpenMenu(). It should return the MenuItem whose popup is showing and return nullptr once that popup closes. I still need to check how OpenMenu is tracked now. It probably has to follow the QMenu's aboutToShow and aboutToHide signals, not guess from key presses, so that Qt's own accelerator handling drives the model and nothing reimplements it.

I want the test to send real keys with QTest::keyClick to the main window's QWindow, not call the menu APIs directly. That exercises Qt's shortcut and mnemonic path. I add a Button so the form has a focusable widget and the key event has somewhere to land. After Alt+M the test asserts that a popup is active and that OpenMenu() equals the Manutenção item. It then sends S to the popup's window and checks three things: the click count is exactly one, no popup remains, and OpenMenu() is back to nullptr. The non-ASCII label checks that the accelerator still resolves with an accented title.